The database tool picks its table in a different way from the program. It checks --folder, then KEYSOUND_FOLDER, then the platform's app folder. The program follows its own rule, which includes portable installs. So the tool can read or change a different db1.mdb than the one the program uses. It should follow the program's rule, never create the user's folder itself, and say in its help which table it would use.

Today tableFolder(Invocation) in the database tool takes --folder if it is set, else a non-empty KEYSOUND_FOLDER, else platform::appFolder(). The program decides through chooseAppFolder with AppFolderInputs::ofThisRun, and that also covers a portable folder beside the executable. Two copies of the rule can drift apart, and the tool should not keep its own. So I will build AppFolderInputs::ofThisRun from the optional --folder value and call chooseAppFolder. One difference is wanted: chooseAppFolder seeds the user folder when it does not exist, and a tool that only inspects should not create anything. I will add a mayMakeUserFolder input that defaults to true, so the program behaves as before, and the tool sets it to false. I will also give tableFolder an overload that takes a QCommandLineParser, so --help can print the chosen table. If the choice throws an Error, the help prints "none" with the reason.

The tests should pin down three cases. KEYSOUND_FOLDER alone is honoured. --folder beats KEYSOUND_FOLDER. "check FOLDER" as a positional argument still works when the variable is empty. Each test checks the db1.mdb path reported in the output, and the environment is reset afterwards.